Copying a recovered file's data runs slower than it should. The one copy loop reads into a buffer that does not necessarily start on a 4096-byte page boundary. The kernel copies from the page cache several times slower into such a buffer. Every read the copy loop issues, whatever the file's size, should land in a page-aligned buffer. The data delivered to the sink and the byte count reported must stay exactly as they are now.

The copy loop, copyFileData, takes a data handle, a size, a chunk size and a sink, and reports CopyStats. Its existing tests cover short reads, unreadable sectors and a refusing sink. None of them look at where the destination buffer sits in memory. An ordinary heap vector gives no page alignment, so a read can start mid-page, and that is the slow path for the kernel's copy out of the page cache. The record window nearby is moving its storage into an AlignedBuffer taken once for the largest window. I want the copy loop's chunk buffer handled the same way, probably with that same type, not by offsetting into an oversized vector by hand. Short reads continue into the rest of the chunk at a non-zero offset. Only the start of each chunk has to be on a page, so the check should probably be on the buffer passed to the first read of each chunk.

To pin this down, ScriptedData counts every read whose buffer address is not a multiple of 4096 in a new offPage counter. The test copies two sizes. One is 100 bytes, a file smaller than one chunk. The other is 3 MiB with a 1 MiB chunk, so the buffer is reused across several chunks. For each, it expects bytesDelivered to equal the size and offPage to be zero. ScriptedData's default maxRead never shortens a read, so every read here starts a chunk. The address check needs <cstdint> for std::uintptr_t.